The pair search in the physics step slows down badly once many small shells are flying. Each pair test reaches through to the full, large objects even though the step already copies what it needs into compact bodies, and the grid's per-cell records are bulky. I want the broad phase and the pair tests to touch less memory for each candidate pair. The result must not change: the same earliest contact as testing every pair, with ties still going to the first pair in list order.

Today the step copies each live object into a `Body` (position, velocity, radius, resting, immobile), but `PairSearch` still keeps a pointer to the `Object*` list, so each narrow-phase `contactTime` loads the large objects. The grid's `Entry` also bundles a full `Bounds`, the index in `live`, the three-byte cell of the box's lower corner and the flags. A small box can cover one or two cells on each axis, so its bounds are copied into every cell it lands in, and the walk over a cell drags all of that along.

My plan is to point the search at the bodies (`spheres`) and add a `contactTime(const Body&, const Body&, float)` overload. It has to give bit-for-bit the same answer as the `Object` version, or the chosen winner could change. So I make both overloads call one template body of arithmetic instead of keeping a second copy that could drift. That means `Body` has to be visible where `contactTime` lives, so it moves out of this header into its own `world/Body.h`, which this header now includes instead of `Vector3.h`. I split `Entry` in two. A per-object `SweptBox` holds the box and flags side by side, which are what a pair test reads. A small per-cell `Member` holds the object index and a `lowerOn` bit for each axis. That bit replaces the stored corner cell, which was only needed to tell whether this cell holds the lower corner on a given axis. The separate `flags` vector and `ranges` stay as they are. `PairContact` still reports `Object*`, which I get from `live` by index.

Edge cases: large or unprovable objects get infinite boxes and never enter the grid, but their flags must still be written into the swept record. Boxes covering two cells on an axis must still produce each pair once. A test should compare the result against the plain all-pairs search on `Object`s. It should use many shells, ties in time, resting and immobile bodies, large bodies, and boxes that straddle cell borders.